A module whose dynamic section names its constructor or destructor lists (DT_PREINIT_ARRAY, DT_INIT_ARRAY, DT_FINI_ARRAY and their sizes) anywhere other than the corresponding section in its section headers is accepted today. Take the case where one byte of DT_FINI_ARRAY's tag has changed. The loader then never finds the destructor list, so the list is not run when the module is unloaded. Whatever those destructors would have unregistered then runs at exit, from code that is no longer mapped. Such modules should be refused with a clear reason before they are loaded.

LayoutDefect already compares some of the dynamic section's address/size pairs against the section headers. For the relocation tables, it checks that what the tags name are really the relocation sections. The constructor and destructor arrays get no such check. When a damaged tag hides DT_FINI_ARRAY, the loader silently skips the destructors at unload. The failure only shows up later, at process exit, as a call into unmapped code, which is far from its cause.

I'll treat the three lists the same way, one table walked in a loop. For each one I look for the first section header of the matching type (SHT_PREINIT_ARRAY, SHT_INIT_ARRAY, SHT_FINI_ARRAY) with nonzero size. Then I require the following. If there is no such section, the dynamic section must not name the list with a positive size. If there is one, the tags must give exactly that section's sh_addr and sh_size. An empty section and an absent or zero-size tag count as agreeing. A list named with size zero is treated as unnamed, which avoids refusing harmless linker output.

The message says "destructors" for the fini list and "constructors" for the other two, followed by the tag names. It ends with either the section's index or, when there is no such section, "headers do". I am not trying to fall back on reading the program headers alone. The loader only follows the tags, so any mismatch with the sections is exactly the damage I want to report.

In the damaged-module test, a new case changes one byte of DT_FINI_ARRAY's tag. It expects the refusal text through "other than its section" and expects the store to be kept.